The command-line options keep the same facts twice. `--strict` sets both a flag and a stored set of engine conversion options, and giving `-o` sets both a path and a separate "given" flag. If one of a pair is set without the other, the tool quietly converts or names outputs wrongly. The stream-copying code in the output path also has its own retry loops for interrupted and short reads and writes, alongside the project's platform I/O helpers. I want each fact stored once and the low-level I/O done in one place, with no change in what users see.

Today `Options` holds `bool strict` and also `ConversionOptions conversion`, which starts as `kBroadOptions`. The parser's `--strict` branch sets both the flag and `kStrictOptions`. Every engine call in this file reads `options.conversion`: `run_engine` in `convert_whole_file`, and `convert_to_stream` and `convert_in_place` in `convert_to_output`. The report side reads `report.strict` to word failures. So the library behaviour and the message about it come from two fields that only agree because one parser branch writes both. `output_given` has the same problem: it is set next to `output_path`, and the only reader is the two-file `IN.gif OUT.bmp` shortcut.

I'll keep `strict` as the single fact and derive the engine settings from it. A small helper in this file, `conversion_of(options)`, returns `kStrictOptions` or `kBroadOptions`, and the four engine calls use it. Deriving the value at the point of use means no code path can set one field and forget the other. It also lets the options header stop including the engine's conversion header, so the CLI options no longer depend on engine types. For `-o`, the shortcut checks `output_path.empty()` in place of the flag. I still need to look at `set_output`, and at whether `-o ""` can reach it: an empty path given explicitly would now count as no `-o`. I expect the parser rejects that earlier, but I want to confirm it.

In `copy_stream`, the local `write_all` and the inline `EINTR` retry around `::read` duplicate what the project's `platform::read` and `platform::write` are for. I'll call those. I'm assuming `platform::read` retries interruptions and returns a signed count with errno set on failure, and that `platform::write` loops over short writes and returns a bool. Both assumptions need a check against their definitions. `platform::read` returns `std::int64_t`, which is why `<cstdint>` comes in. The tricky part is the error number. The old `write_all` returned `EIO` when `::write` put zero bytes, since no errno is set then. To keep that, I clear errno before the write and return `EIO` if the write fails with errno still zero. The `reading_failed` flag and the end-of-file return of 0 stay as they are.

Edge cases: reaching end of stream still returns 0 with `reading_failed` false. A read error still returns errno with the flag true. A write that stalls at zero bytes must still come back as `EIO`, not 0, or a truncated output would be reported as a success.

Elsewhere, the options struct loses `conversion` and `output_given`, and the parser stops writing them. Other code that reads `options.conversion` or `output_given` needs a search. Unrelated tidying is happening in the reporting code and the file-identity code at the same time, and I'll leave it alone here.

Tests should pin down several things. `--strict` changes what the engine accepts on every output route: stdout, a stream target, a non-regular existing target under `--force`, and whole-file replacement. Without `--strict`, the broad behaviour stays. `brevlo IN.gif OUT.bmp` still takes the shortcut, and `-o` together with two files still disables it. A failing or zero-byte write on the copy path still reports an error, ideally `EIO` for the zero-byte case.